Member streams of an already-open archive get their own handle by reopening the archive's path. If the archive is renamed, replaced or removed while open, the stream reads a different file, or gets nothing, instead of the bytes the archive's tables describe. A member's handle should always reach the file the archive handle holds.

Today OpenAgain takes a path and a sibling handle. It narrows the path to a host string (ASCII in place, otherwise strict UTF-8) and stats it. When the path still names the sibling's device and inode, it dups the descriptor and places it at the clamped position. Otherwise it falls back to OpenFile plus SetPosition. The existing test pins that behaviour: after a replace it reads the new file's bytes, and once the path is unlinked it returns 0. That is wrong for archive members, whose offsets come from the tables of the file the archive handle holds. I could patch the fallback path, but I'd rather drop the path entirely.

The replacement is Duplicate(original, position). It does F_DUPFD_CLOEXEC on the held descriptor, then fstat, and clamps the position to 0..st_size as before. Reads are positional, so the two handles never disturb each other's offset. It returns 0 for a null handle, a failed dup, or a failed fstat, closing the new descriptor in the last case. Callers and the fake layer still need updating to the new signature. Tests should pin placement and clamping, reads of the original bytes after the path is replaced and after it is unlinked, and a 0 result for a null handle.